UIWebView currently drags Qt WebEngine (Chromium) into every program that links the web-view library, even if it never shows a page. Only the engine's start is deferred to the first web view. The engine should instead be out of the program entirely until a web view is actually made, so that programs, and the home screen, start without it. When the engine cannot be found on a machine, the program should keep running, say clearly where it looked and why loading failed, and have every page load fail through the normal delegate error path rather than crash.

Today the header forward-declares QWebEngineView and QWebEngineLoadingInfo and exposes webEngineView(). The implementation includes the WebEngine headers directly, and UIWebViewPage is a friend. Navigation types and loading info arrive as WebEngine types, and a static engineStarted flag is set when sharedProfile() first runs. So the library links WebEngine at build time, and every program using it pays the dynamic-link cost and dependency even though the engine starts lazily. Making only the start lazy is not enough. The linkage itself has to go.

I'm moving all WebEngine code into a separate shared module, libquorvel_webengine.so, behind a small interface header, UIWebViewEngine.h. UIWebView holds a std::unique_ptr to an engine Backend and talks to it only through that interface's enums: Navigation for navigation kinds, and Status and ErrorDomain for loading changes. This is why navigationRequested and loadingChanged change signature, and the friend class goes away. On the first web view, the module is found with QLibrary by resolving one create symbol. The search tries an environment override, then the program's folder, then the install location, then the build path. It is attempted only once. Each failure is collected and reported in a single qCritical listing the places tried. engineWidget() returns a plain QWidget and is nil when loading failed. hasStartedEngine() now means the module was loaded. Since WebEngine is no longer linked, AA_ShareOpenGLContexts has to be set by us before the application object exists. reportLater lets failures be delivered asynchronously, probably so the delegate hears of them after the load call returns. The build also needs the module target and QUORVEL_WEBENGINE_BUILD_PATH, which still needs a look.

Tests should check that a program using UIWebView without loading any page never loads the module. They should also check that when the module is missing, loadRequest yields a didFail with an error, that engineWidget() is nil, and that the diagnostic names every place tried.